The page's first chart is slow to cast because looking up its named place builds a search index over every place in China. Also, when the page casts before its table of places abroad has loaded, a foreign place just fails with nothing to signal it. Make the first cast cheap, and let the page know when to cast again.

Today FindNamedPlace always goes through ChinaIndex. That function reads the places file and builds a CPlaceIndex over every place with its folded name, which costs tens of milliseconds (several times that in the page) before the first chart appears. A full name like 福建省晋江市 cannot be initials, so it only needs the places of one province. I will split ChinaIndex into ChinaFile, which caches the file, and a lazily made ChinaIndex. The first name goes through FindExactInFile. The index is built only for a name that MayBeInitials, or for the next name. Because the page asks for the same chart several times, I will also keep each name's China result in an inChina map.

The page fetches the table abroad beside the module, so a cast can fail because that file is not there yet. I will record lackedAbroad on each lookup and reset it at the start. NamedPlaceLackedAbroad reports it, and qd_lacked_abroad exports it so the page casts again only then. The test should check that the flag is set after a miss with no table and cleared by the next lookup that succeeds.